The log generator can write one trace log or one pcap capture, but nothing lets me test the new end-to-end journey work across a network. I need a generator mode that produces a small network X-Y-Z: four traces covering both ends of both trunks. It should come with a network file listing FILE THIS FAR for each trace, and with an answer file holding the journeys those traces contain. I can then feed the traces to the decoder's journey views and check the results against known truth. The output has to be reproducible from a journey count and a seed.

At present main in the generator handles --help, an optional --pcap flag, and then MESSAGES [SEED], parsed through parseCount. It writes one stream to standard output. That format cannot express several correlated traces, and the decoder now expects those: it reads --ends and --network, resolves the FILE THIS FAR lines, and builds journeys across traces. To test that properly I need multi-file fixtures with a known answer, and standard output cannot carry four files plus metadata. So the new mode takes a directory as its last argument.

I am adding a --network branch ahead of the --pcap check. It accepts either JOURNEYS DIR or JOURNEYS SEED DIR, which means argc must be 4 or 5. The seed defaults to 1, just as it does in the other modes. Because the journey count is parsed into an unsigned long long and then narrowed, I reject anything above UINT32_MAX instead of letting it truncate silently. Any bad shape prints kUsage to stderr and returns 2, following the existing convention. The actual generation belongs in a separate header under bench. Its writeNetwork returns the exit status, and the network model lives there rather than in this already long file. The usage text gains the new line and explains what lands in DIR.

A test should check three things. The same journeys and seed must give byte-identical output. The network file must parse under the decoder's FILE THIS FAR rules. Running the decoder's journey view over the four traces, with that network file, must reproduce answer.json. It is also worth checking that wrong argument counts and oversized counts exit with 2.